Discovery opens every USB printer-class interface it finds, whatever its vendor. A probe sent to an office printer can print a junk page or land inside another job. Only the cutter's own interfaces, vendor id 7a3c, should ever be opened. The vendor match is also case-sensitive today, so a Windows path written "VID_7A3C" is not recognised as the cutter and its product id and port are never recorded. The vendor should match in any case, and a connection's read and write handles should come from a single open.

Today StoreInterface looks for "vid" and compares the four characters after it to "7a3c" exactly. A mismatch only skips recording the product id and port. OpenDevicePath and OpenDevicePair check nothing but InTable(slot) and FDevices, so any slot in the table gets opened. FieldAfter uses a plain find, so an uppercase Windows path misses the key entirely.

I'll make FieldAfter match the key without regard to case, and compare the vendor field the same way through a small case-insensitive helper. The result of that test goes into a per-slot flag, FCutters, which StoreInterface sets on every walk. An IsCutter(slot) check requires the slot to be in the table, below FCount, and flagged. The count bound matters because a slot past the current count may still hold a flag from an earlier, longer walk. Both open calls then check IsCutter instead of InTable. Refusing the open inside CUsbIF means no caller can reach a foreign printer by mistake, and each caller does not have to repeat the vendor test. The header comments change to say that only cutters open.

OpenPair becomes one open plus a Duplicate of that handle on both systems, because some usbprint devices also refuse a second open. That change lives in the platform layer; its Windows side still needs a look. A test should pin down four things: an uppercase "VID_7A3C" path counts as the cutter and gets its pid recorded; a foreign-vendor slot gives invalid handles without the fake devices seeing an Open; a slot at or beyond the count is refused; and a pair comes from exactly one open.